When the control thread prepares the next segment early and that preparation finishes only after the reader has already moved on, the player is left with a pending segment behind the current one. The next segment it hands out can then be one that was already played, so playback jumps backwards. The successor of the current segment should always be the segment ahead of it, whatever the timing of early preparation. Segments are then not replayed or fetched twice, and the position never runs backwards.

Today NextSegmentUrl reads current_.index and the pending index under lock_. It returns the pending segment whenever pending_index is at least zero and differs from current_index. PrepareNextIfEnding runs on the control thread and calls PrepareSegment for the next index with nothing that orders it against the reader. So the reader can advance from segment 0 to 1 while an early preparation for segment 0 is still in flight. When it lands, pending becomes 0. Because 0 differs from 1, the reader is sent back to segment 0.

I fix this in two ways. First, NextSegmentUrl only takes the pending segment if pending_index is greater than current_index. A stale pending entry then falls through to the normal next-segment path. Second, I add prepare_lock_. NextSegmentUrl holds it while choosing the successor. PrepareNextIfEnding takes it with trylock and simply returns if the reader holds it, since the reader is already choosing. It must not block there. prepare_lock_ is always taken before lock_, never the other way round, to avoid lock-order inversion. The constructor and destructor must init and destroy it. The comparison alone would mask the race, and the lock alone would not cover an explicit PrepareSegment call made from outside. So I want both.

The test builds a CPlaylistPlayer with a VPlaylistCatchManager against the VOD playlist. It opens segment 0, moves to segment 1 via NextSegmentUrl and SourceOpen, and checks CurrentIndex is 1. Then it simulates the late preparation with PrepareSegment(0, …). It asserts that NextSegmentUrl still returns the URL that GetSegment(2) gives. The test file should include its own header first, and it needs the catch manager header.